When an installation fails, is aborted, or is cut off by a kill or power loss, the destination should end up with either the complete earlier installation or the complete new one. Today a failed run and an interrupted run are cleaned up by different logic that can disagree. A cleanup step that fails is silently ignored, so an abort can be reported as a clean abort while files are half swapped. A file renamed into place may also come back zero-filled after a power cut. Cleanup should work out what to do from what is actually on disk. If it cannot finish, the user should be told, and the next run should be able to complete it.

Today there are two separate ways back. A failed run replays its journal: RecordFileStep notes each step with an "acted" flag, and PlanUndo turns that into UndoSteps (delete a staged file, move a kept file back, remove a folder). Undo runs those steps and ignores every return value. Separately, RemoveLeftovers handles a run that was killed. It decides whether all files had been moved in by checking whether any staged file remains, then deletes, moves or keeps files on that basis, and it also ignores failures. These two answer the same question, "put this folder back into a consistent state", in two different ways, and only one of them has unit tests, which simulate a map-based folder.

I want one answer that depends only on what is on disk. Recover looks for any "*.tmp" name first, because there is almost never anything to do. If it finds one, it fills a FolderView: for each row, whether the own, staged and kept files exist, plus whether the scratch file exists. PlanRecovery turns that view into RecoverySteps, and Recover carries them out, stopping at the first step that fails. Because the plan is computed from the folder and not from memory, it works the same for a run that just failed and for a run that was killed earlier. If a step cannot be taken, for example because a file is held open, what is left still reads the same way to the next run. I use FileExists rather than Exists for these checks so that a folder that happens to have one of these names is never taken for a file.

The journal then only needs to cover what disk state cannot show, which is the folders this run created. That means rowFolder for FILE_MKDIR rows whose CreateDirectoryA succeeded, plus the created destination levels. Undo first calls Recover. If Recover fails, Undo returns right away, and an Aborted outcome becomes CreateFailed so the user hears that the folder was not restored. Otherwise it removes the row folders in reverse order, then moves to the drive root and removes the created levels from deepest up. RemoveDirectoryA leaves any folder that still holds something. At startup, a failed Recover now ends the run through Undo with CreateFailed instead of going on over a mixed folder.

Power loss needs its own step. A staged file renamed over the name of an earlier one can come back zero-filled if its data never reached the disk. So I add a Flush step kind between Stage and KeepAside, which opens the staged file for writing and calls FlushFileBuffers. The "doing" table in LogFailedStep gains "flushing" in that position. PerformFileStep becomes simpler with the "acted" out-parameter gone. Folder rows and non-extract rows return Done early. Every file move failure, including Place, now answers FailureOutcome. DropKept deletes the kept file if it exists, and one held open is left for the next run to remove.

Logging still has to say what this run did, without the journal. I add keptNow per row beside keptBytes. Stage clears keptNow, and KeepAside sets it only when the kept file really exists. DropKept then reports "deleted" or "left for the next run" only for files this run kept aside. Recover logs each delete or move with its size before it performs it.

The old simulation tests built on RecordFileStep and PlanUndo go away with those functions. New tests should probably drive PlanRecovery directly. They should stop the file steps after each index, build the FolderView the folder would have at that point, apply the plan, and check that the result is either the full earlier set or the full new set, with no ".tmp" names left. They should also check that a plan for a folder with no leftovers is empty, and that applying a plan a second time after a partial failure still converges.